Two commands run at the same time on one data file can silently lose a change. Each reads the 128-byte image and edits it, then the later one saves what it read before the other wrote. Both exit with status 0, and one change is simply gone. Another program may also replace, rewrite or touch the file between a command's read and its write, and the command still writes over it. What I want is that a change is written only over the file it actually read. Otherwise it fails with a clear message and writes nothing. Concurrent writers should wait their turn instead of racing. This matters because users script the tool, and a lost edit that reports success cannot be noticed.

Today a save reads the image, and later WriteInPlace or WriteByRename writes it back. WriteInPlace checks only that the opened descriptor has the same device and inode as the stat taken before. WriteByRename checks nothing about what it replaces. Nothing connects the write to the bytes the command read. So a second process that read the same original file can finish after the first and overwrite the first one's result. A plain read-modify-write with no ownership of the file is exactly that race.

I want two things working together. First, an advisory flock on the file, held from the read to the write, so cooperating writers line up. A save by rename puts a new inode under the name, so a waiter that locked the old inode would end up on a dead file. The lock therefore has to be taken again on whatever the name holds once the wait ends, so the second writer always works on what the first left. Second, a stamp of what was read: device, inode, size, mtime seconds and nanoseconds, and the bytes themselves. It is checked with the lock held, right before the in-place write starts and right before the rename replaces the old file. Comparing metadata alone misses a writer that puts the time back, so IsStillFile also rereads up to one byte more than the image size and compares the bytes. A file that has grown, or one that has been removed, fails too. When the check fails, the command fails with the fixed text "the file changed while this command ran; nothing was written", and the temporary file has to be cleaned up as on any other failure.

The lock alone would not be enough, because programs that take no lock, such as an editor or a copy, can still meddle. The stamp alone would still leave a small window between the check and the write. With both in place, the stamp covers outside writers and the lock covers our own. The existing stat passed into the write routines stays. The stamp is an extra pointer, and nullptr means a plain write with no read behind it. WriteDataFile should hold the lock as well.

There are a few edge cases. A hard-linked file is saved in place, so a check against the same inode must still catch a changed size, mtime or bytes. A path that is not a regular file, or one this process cannot open, simply gets no lock, and the write reports the real error. When I test with a forked child, the child has to be created before the lock is taken. Otherwise it inherits the descriptor and keeps the flock alive.

The tests in this file should cover a change that begins, then meets each kind of meddling: none, the same bytes renamed in under a new inode, an in-place rewrite with the time restored, a touch, and removal. Removal applies only in the rename case, because in the linked case the second name would keep the file alive. Every other case runs both with and without a hard link. Only the untouched case writes. The others fail with that exact message and leave the meddler's bytes in place. The link still matches the main name, and no ".qtx750-" temporary file remains.

A second test should show that a writer in another process blocks while a change is held. After a pause the child must still be running and the file unchanged. Once the change commits and is released, the child's edit to byte 100 must land on top of 'N', not on top of the original.